The update check follows redirects, up to ten of them, but nothing limits where they may point. A server reached over https can send the check on to plain http, to another scheme, or to any host at all. The wanted rule is that redirects lead only to https, with one exception: plain http stays usable between the addresses of this machine, so local test servers keep working. An https server must also present a certificate the process trusts. Separately, the version number the check compares against should match the version text the programs show. Both rules need tests.

Today the tests cover parsing of the version document, the show/don't-show decision, and redirect chains against a plain-http test server on 127.0.0.1. They check only that up to ten hops are followed. They never ask where a hop goes. The check is only as trustworthy as the places it will fetch from, so I want the rule written down as a small pure function of the current URL and the redirect target, probably RedirectAllowed exported from update_http.h. The fetch loop would consult it before every hop. A pure function lets me pin the policy with a table of URL pairs instead of live servers.

The cases worth naming are these. https to https on another host is allowed. https to http is refused, even when the target is 127.0.0.1. Other schemes such as ftp and file are refused. Among local addresses, 127.0.0.1, localhost and [::1] may redirect to each other over http, and may move up to https anywhere. Two cases need care. The first is http from 127.0.0.1 to a public host. The second is a host name that merely starts with "127.0.0.1", like 127.0.0.1.example.org, which a careless prefix comparison would accept. A plain-http source that is not local may not redirect even to itself over http.

The table alone doesn't prove the fetch loop uses the function. So I want a live test in which a local server redirects over http to 127.0.0.2. That address is this machine, but it is outside the allowed set, so it can stand in for any other host. A bare QTcpServer listens there, and the test asserts that no connection is ever attempted and that the first server saw exactly one request. If 127.0.0.2 can't be bound, the test skips rather than fails. The same test then redirects to /moved on the same base URL and expects the check to succeed, so the rule does not simply block all redirects.

For https, the test server has to speak TLS. I'll give TUpdateTestServer an optional certificate and key. With them it serves through QSslServer, and BaseUrl returns https. It should accept connections on pendingConnectionAvailable, because a TLS socket is ready only after its handshake. That also means a failed handshake leaves no recorded request. The certificate comes from openssl at test time: a short-lived EC key with CN and subjectAltName for 127.0.0.1. First, with the certificate untrusted, the check must fail and the server must record nothing. Then I add the certificate to the process's default QSslConfiguration, and the check must succeed. After ResetUpdateState, an https-to-http redirect toward the local plain server must fail and leave that server untouched. The test must restore the saved default configuration at the end. The checks before it are EXPECTs, so a failure doesn't skip the restore.

A dependency on an openssl binary in the test environment is acceptable here. If it is missing, the ASSERT on MakeCertificate fails the test.

Finally, the integer the server's numbers are compared with, kOwnVersion, should show up in display form as the version text the programs print. The CLI's --version test expects that text from VANTREL_VERSION_TEXT in vantrel_config.h, so I'll assert that VersionDisplayForm(kOwnVersion) equals it. The two can then no longer drift apart.